The horizontal text margin of the line editor is defined twice, once where the layout places the text and once where the widget computes its size hint. The two must agree, and nothing keeps them in sync. I want a single shared definition, so that changing the margin cannot leave the size hint and the text placement disagreeing.

Today LineLayout::LineRect insets the text contents rect by a file-local kHorizontalMargin of 2 on each side. LineEditor::sizeHint adds twice its own file-local kHorizontalMargin, also 2, to the width. Each copy sits in an anonymous namespace. The editor's comment already says the layout "keeps the same margin of its own", so the coupling is known but only documented. If someone edits one value, the widget's preferred width stops matching the room the layout actually gives the text, and nothing flags it.

The layout owns text placement, so I'll make the margin a public static constexpr member of LineLayout in its header and delete both local constants. LineRect and sizeHint will then both read LineLayout::kHorizontalMargin. The editor probably includes the layout header already, but I need to check. The value stays 2, so behaviour should not change. A test could pin sizeHint's width against LineRect's inset for a given font.